The refresh of the share's version file reads the whole file into memory to rewrite it, whatever its size. A huge or still-growing file could exhaust memory. Above some sane size it should be left untouched, with a journal line saying it was too large, and the run should end as it otherwise would.

Today RafraichirVersion checks only that the file's length can be read. It then reads the file in 64 KiB blocks and appends each line, turned into CR LF and the line, to a std::string holding the whole file. Nothing caps that string, so a multi-gigabyte file is held whole in memory. I am adding a constant, TAILLE_MAX_VERSION, set to 256 MiB and typed std::uint64_t to match the reported length, which needs <cstdint>. It sits with the other limits in the constants namespace. The rewrite adds one line end per run, so a real version file stays far below that.

Checking only the reported length is not enough, because the file may grow while it is read. So I compare the stated length before reading, and I also keep a running total of bytes read and stop as soon as it passes the bound. Either way the file is left as it is, and the journal gets its own VersionTropGrande line giving the size and the bound. The test uses a sparse 64 GiB file. It should pin down that the run still ends ToutesAJour, the file's size is unchanged, no stray file appears in the folder, and the exact journal text is written.